On a pushed screen, the back button always shows the full title of the screen below, however long it is. A long back title, a wide title or title view, or right-side bar items can leave the centred title squeezed or clipped. The phone handles this differently. When the back title would crowd the title, it falls back to the short title "返回", and when even that does not fit, it shows the arrow alone. The bar should behave the same way. Callers also need a way to reach the view of the first left bar item that the bar shows.

Today `NavigationBar::showItem` lays out the left side first. When there is a back title, it builds the back button with that title as given and places it at half the edge margin. Then it walks the right items inward from the right edge, and finally centres the title or title view between the two sides. Nothing ever checks whether the back title leaves the title enough room. A long back title eats into the centre and the title pays for it. The same applies to the right items, which are laid out only after the back button has been fixed.

The fix has to choose the back title with both the title's width and the right side's reach in hand. So the right-side pass moves ahead of the left-side pass. After the right loop, `width - right` is how far the right items reach in from the right edge, counting the trailing `kItemGap`. The title's width is the title view's frame width when there is a title view, and otherwise `textWidth(title, kTitleFont)`. Because the title is centred, the usable room is symmetric: the bar width minus twice the larger of the left extent and the right extent. I try the real back title first, then `kShortBackTitle` ("返回"), and take the first whose room holds the title. If neither fits, I return an empty string, which makes the button arrow only. That matches the phone's order and needs no new layout machinery, only a choice of string before `makeBackButton` runs.

The left extent for each candidate must equal what the button will really occupy. So I pull the width sum out of `makeBackButton` into a static `backButtonWidth`: the arrow plus the text width and 4 points, never below the arrow plus 8. Both `makeBackButton` and the fitting check then use it, and the two cannot drift apart. The left extent is `kEdgeMargin / 2 + backButtonWidth(candidate) + kItemGap`, the same value `left` gets after the button is placed. An empty back title (from an empty back item) makes the first candidate already arrow-only, so it returns itself. When the title fits beside nothing but the arrow, the result is still the empty title. Any squeezing then left is the existing title placement's job; I should check how that code clamps the title.

`NavigationItem` now lives in its own header and is reached through accessors and setters. The setters let the owning stack refresh the bar through `navigationItemDidChange`. So inside `showItem` the reads become `leftBarButtonItems()`, `rightBarButtonItems()` and `titleView()`. The left-item loop itself stays the same apart from moving below the right loop and recording the first left item's view.

For the first left item, I keep a `m_leftItemView` that is cleared alongside `m_backButton` at the start of each `showItem`. It is set once, in the left-item loop, to the bar item's custom view if it has one, and otherwise to the view the bar made. Spaces are skipped before that point, so a leading fixed space does not count. When a back button is shown, the left items are not laid out, so this stays empty. The header exposes it through `leftItemView()`.

Tests should pin down three cases. A short title with a short back title keeps the full back title. A long back title beside a normal title turns into "返回". A title, or title view, wide enough that "返回" still crowds it leaves the arrow alone. A case with right items should show that their reach counts as much as the back button's, since the room is taken as twice the larger side. The existing back-button and bar-item tests need updating to the setter-based `NavigationItem`. Where a change to the item now rebuilds the bar lazily, a test should lay out the window before it reads the bar.